The MergeValidate declaration in this header is one long line that runs past the column width used elsewhere in the file. It should be wrapped to fit that width so the header reads consistently. Its signature and behaviour must not change.

MergeValidate takes a base EscInf, a vector of ParamChange and an out pointer, and returns a std::string. Its declaration sits on a single line that is noticeably longer than its neighbours. I plan to break it after the changes parameter and align the continuation under the opening parenthesis, which is what a clang-format style with a column limit would probably produce. Nothing about the types, names or order of the parameters changes, so callers and the definition are unaffected.

EqualsOnRids, a few lines below, is also fairly long. I am leaving it alone and keeping this to MergeValidate only. Wrapping the other line is a separate choice, best left until it is clear what the project's formatter actually enforces. Since this is purely whitespace in a declaration, no test is needed beyond confirming that the header still compiles.